In the pair editor, Ctrl+P (previous pair), Ctrl+N (next pair) and Ctrl+L (add at end) do not take effect the instant the key is pressed. When a user presses one of them and keeps typing, the first characters land in the pair being left instead of the one being moved to. Fast typists lose or misplace text this way. These keys should switch pairs right away, so that whatever is typed next goes into the new pair. They should still do nothing while their button is disabled or hidden.

Today the three keys are bound through setShortcut on the BBDown, BBUp and BBAddAtEnd push buttons. A button's own shortcut animates a press and then emits its click a short time later, about a tenth of a second. Keystrokes that arrive in that gap are still delivered to the current pair's editor, so they end up in the wrong pair. The cause is the button's delayed-click behaviour, not the handlers.

I'll drop the button shortcuts and create one QShortcut per key sequence, parented to the editor. Its activated signal calls BBDownClick, BBUpClick or BBAddAtEndClick directly, with no delay. Calling animateClick() from my own handler would bring back the same indirection, so I call the handler member. A small lambda taking the key text, the button and a member-function pointer keeps the three the same. One behaviour I have to preserve by hand: a button's shortcut never fires while the button is disabled or hidden. So each activation first checks that the button is enabled and visible. The labels "(Ctrl P)", "(Ctrl N)" and "Add at End (Ctrl L)" stay as they are, so users still see the keys.

The test helper that replays typed keys currently handles '^' by finding BBAddAtEnd and calling click() when the target is in the watched window. That skips the real key path, and it only works for Ctrl+L. It should now send an actual Ctrl+letter key click to the target, so it exercises the new shortcuts for all three keys. A test should type a Ctrl key followed at once by text, and check that the text lands in the new pair. It should also check that the key does nothing when the button is disabled.